Two redirect test fixtures each carry their own private copy of the same small helper. The helper builds a scripted HTTP reply from a status, a body, and an optional Location header. One fixture is PelmarConnectRedirectTest; the other sits in a separate test file. The copies are identical and will drift apart as more redirect tests are written. I want one shared way to build such a reply in the scripted-server test support, used by both fixtures. The tests should behave exactly as they do today.

Today PelmarConnectRedirectTest defines a static `reply(status, body, location)` that fills a `test::ScriptedReply`. It adds a Location header only when a location is given. The handlers for `elsewhere_` and `service_` call it, and so does another redirect fixture with its `otherHost_`, `otherPort_` and `origin_` servers. The two bodies are word for word the same. That duplication is the whole problem. Nothing is broken yet, but any tweak to how a redirect reply is built would have to be made twice.

I could hoist the helper into a free function in the test namespace. Putting it on `ScriptedReply` itself as a static `make` reads better at the call sites. It keeps the construction next to the struct whose fields it sets, such as `status`, `body` and `headers`. The signature stays the same as the old helper, including the defaulted `std::optional<std::string>` location, so each call site changes only its name. Because the member functions are replaced by a qualified static, the lambdas no longer depend on fixture scope for the helper. They still capture `this` where they need `elsewhere_.url` or `origin_.url`.

The header still has to include `<optional>` and `<string>`. It probably does already, since `cutAfter` is an optional, but that needs a look. No behaviour should change. The existing redirect tests already pin down the 302, 307 and 308 paths, the Location targets, and the bodies the servers see. Those tests passing unchanged is the check.